In the virtual screen review window, a braille display's line keys cannot move through the screen as the Up and Down arrows do. Users reading on braille need those keys to step the caret line by line. The review should answer each step as it does for the arrows: the same speech, empty-line message and edge click.

Today the only line response sits in virtualscrmemoKeyUp. On Up or Down it takes CaretLine(), clears screenedge_ for lines strictly between 0 and Screen::Rows, and arms it on the first edge hit. It clicks EdgeClick on a repeated edge hit, then speaks LineText or the empty-line string through SpeakAndWait. A braille line key is not a key event, so none of this runs. I'll lift that block into a private AnswerLineKey, shared by the key handler and a new public MoveLineBy(int delta). I won't synthesize fake key events, because the response would then hang on autorepeat and key-up handling.

MoveLineBy moves the cursor block by block, since a screen line is a block here. It clamps the target to 0 through blockCount() - 1 and keeps the column, capped at block.length() - 1 so a short line doesn't overshoot into the next block. It still moves the caret when the engine isn't ready, and it stops speech before answering. Tests should cover the column clamp on short lines, clamping past both ends, and the edge click on the second edge hit.